The waiting-room screen draws its big room numbers with the half blocks (▀, ▄) and the full block (█). That works in terminal emulators, but on the bare Linux console the loaded font often lacks some of these. console-setup's fonts hold the full block but not the half blocks, and some fonts hold none of them. The big numbers then come out as garbage. The screen should use only the glyphs the console's font can show. With no blocks at all it should show plain numbers and tell the user why.

Today the layout assumes every screen draws the half blocks. `fit` picks any height up to twice the available rows. Odd heights need a half block on the last row. `drawOpen` switches to the large layout whenever there are at least 60 columns and 20 rows. Nothing asks the console what it can draw. The Linux console does know this, because the loaded font's Unicode map (GIO_UNIMAP) lists every code point it holds.

So I want a small three-way classification, `Blocks`: Half, FullOnly or None. A pure function turns a list of mapped code points into a `Blocks` value. It says Half only when U+2580, U+2584 and U+2588 are all present, and FullOnly when only the full block is there. A font with the upper half block but no full block counts as None. `ConsoleFace` gains a virtual `blocks()` that returns Half by default. `TerminalSession` reads the map only when KDGKBMODE answers, which means it is on a virtual console; if GIO_UNIMAP fails it keeps Half. While it is there, it switches a non-Unicode console to UTF-8 with ESC % G, and switches back on hand-back. It also re-applies the switch on take-over. Without UTF-8 output the block characters would not reach the font at all.

In the view, FullOnly only allows even heights in `fit`, so whole-row pixels suffice. None turns off the large layout and puts a fixed Danish notice on the problem row, unless a real problem is already shown there. `MemoryConsole` exposes a settable `fontBlocks` for tests. The test should pin the classification against a lat15-like set and a set with the half blocks added. It should also check that neither mode emits ▀ or ▄, and that FullOnly still emits █. With None it should check plain "Rum 3 … 17" text and the notice on row 23.